Games whose variation hangs below the last main-line move come out wrong: the record's main line goes on into that variation, but the extractor trusts the main line as written and sets the node count from it. This happens, for example, with "1. e4 (1... e5 2. Nf3)". The docs also claim the two lines are equal. The extractor should read such games correctly, and the documentation and a test should state the real relation.

Right now the header says pgn_main_line gives exactly the moves pgn_load_game makes the first children from the root. BUJK_fxQP relies on that claim. When a game has variations, it accepts the short read whenever line.size() + 1 >= kShortGameNodes. That holds only when no variation hangs below the last written move. In "1. e4 (1... e5 2. Nf3)" the variation has no main move after it to sit beside, so in the record it probably becomes the continuation, and the record's line runs through Nf3. The accurate promise is that the record's main line begins with the written moves, matches them exactly when there are no variations, and goes on only in this case. So for games with variations I accept the short read only when the written line already fills plyLimit and also settles that the game is not short. Any other game with variations gets the full load.

The test should check more than one spelling of the case, including the odd "1.(e4 e5 2. Nf3". For each, the written moves must be a prefix of record_main_line, and the record's line must end in Nf3. It should not demand equality. I still need to check other callers of pgn_main_line for the same equality assumption.